Resolving IF/ELSE/ENDIF blocks and the BREAK/CONTINUE targets in the preprocessor rescans the program forward from every opening line, so cost grows with program length times block count. I want single-pass matching, with nested loops, IF ELSE, BREAK and CONTINUE behaving exactly as today.

Today `AssignIf` calls `FindClose` for each `atkpopnjump_endif` line to find its ENDIF. It then walks that block again with a depth counter to find an ELSE at depth 1. Every opener costs a forward scan, and the loop-target lookups for BREAK and CONTINUE probably work the same way. I'll replace this with stack-based passes. `PairBlocks` pairs each opener with its closer, innermost first. `ForEachInLoop` keeps a list of waiting lines for each open WHILE or REPEAT and resolves them when ENDWHILE or UNTIL arrives. Lines outside any loop, and blocks that never close, fall back to `LastLine()` as before.

The risk is in how the constructs interleave, so the test should pin that down. I'll use a FOR that holds a WHILE, which holds a REPEAT with an IF ELSE whose BREAK leaves only the REPEAT. After the REPEAT, an `IF ... THEN CONTINUE` restarts the WHILE. The expected output " 11 | -2 | 13 | -3 | 21 | -2 | 23 | -3 " checks each exit target. The header needs `<functional>` and the source file needs `<utility>`.